When qz_com.Sp or qz_com.Gp fails, the qz_com.Error message is unreliable. It only carries the code's description while a CAN monitor exists, and that description comes from the CAN side, so COM codes can get the wrong wording or none. When the device itself refuses a request, for example with "ERROR 2: read only", the script sees only a number such as -99998 and loses the device's reason. Failures should always read "COM Set-Parameter failed - ERROR <code>: <text>", with the device's own answer when it refused, and the numeric code should stay on the exception.

Today Sp and Gp call the module's request through RunRequest. On a nonzero code they return QzFail with a fixed message, "COM Set-Parameter failed" or "COM Get-Parameter failed". The docstrings admit that the code's text is added only while the CAN monitor exists, and the tests build the expected strings through ErrorMessage(Monitor.get(), ...). That means the wording comes from a CAN-oriented description table. It has COM wording for only some codes, such as -17's "[COM] timeout at wait for answer", and it is missing entirely when no monitor is running. The serial reply that carried the refusal is thrown away inside SetParam and GetParam, so only the numeric code (device number minus 100000) reaches Python.

I could teach the CAN description table the COM codes, but the numbers collide. The CAN side is being given its own meaning for -19 (a remote-frame timeout), while here -19 means the answer is not a number. A device's free-text answer also cannot live in a static table. So the serial class should describe its own results. I want a static TDmoComAsi::ResultText(code, deviceAnswer) that returns "ERROR <code>: <description>". It should cover the module-level codes, fall back to "the device refused the request with ERROR n" for device errors, and prefer "[COM] the device answered: <answer>" whenever the answer text is known. With that in place, the Python wrapper no longer needs the monitor at all.

To get the answer out, I'll give SetParam and GetParam a trailing std::string* deviceAnswer that defaults to nullptr, so existing callers compile unchanged. It is filled only when the code really came from the reply, meaning AsiAnswerCode(reply) equals the code. Otherwise it is cleared, so a timeout or a closed port never shows a stale or partial reply as the device's words. Control bytes are dropped and surrounding blanks trimmed, so a line ending does not leak into the message. For GetParam, a reply that parses badly (-19) comes after Request returned 0, so the answer stays empty and the generic "not a 32-bit number" text applies. That is right, because the device did not refuse anything.

In the wrapper, a small local Fail helper joins the operation's message and ResultText with " - " and raises through QzRaiseError with the code, so the exception keeps its code attribute. I also make NoSerialModule equal to TDmoComAsi::NoModule rather than a bare -1. That way the "no serial port in this run" text in ResultText is tied to the same constant the wrapper reports when ComAsi() is null. The stop path through RunRequest stays as it is: when QzTakeStop reports a stop, the wrapper returns without raising Error.

The docstrings of Sp and Gp have to describe the new message shape, "... failed - ERROR code: text" with the code in the attribute, and mention that a device refusal shows the device's answer, for example "ERROR 2: read only". The test file no longer needs the SDO client header once it stops using ErrorMessage for COM failures.

The tests should pin exact strings. A simulated device that answers "ERROR 1: unknown parameter" to a Gp and "ERROR 2: read only" to an Sp must produce the "[COM] the device answered: ..." forms with codes -99999 and -99998. A silent device must give -17 with "timeout at wait for answer". A port switched off in the settings must give -113 with its text, and a missing serial object must give -1 with "no serial port in this run". None of these may depend on a CAN monitor. The bad-argument cases must still raise TypeError and OverflowError.